Today any size the window is told (by the window manager, a fit, full screen on another head) is written into the settings as if the player had chosen it, and saved at exit. The next start then reopens at a size nobody picked. The size the player chose, for example through Apply on the Visuals page, should be the only size saved. A window that is only resized changes nothing to save. A window the player moves still counts as a change and is saved.

At present HandleWindowEvent takes a CSettings pointer. When a Resized event reaches a window that has the chosen size, it stores the new width and height in the settings and sets modified, so EngineRun writes the registry and Vyre.ini at exit. That mixes two different things: the size the player asked for, and whatever size the window ends up being given. I'll drop the settings parameter from HandleWindowEvent and from HandleEngineEvent. A resize then touches only the flags and the display, and what is saved is the size chosen through the display and the settings. Special-casing which resizes count would keep the confusion alive, so I won't do that. The forward declaration of CSettings in the header also goes.

Saving has to stay correct for real changes. Moving the window, via SetWindowPosition, should still mark something as modified. The engine test needs three cases. An untouched run saves nothing. A run that is only told 640x400 saves nothing. A run that is told a size and is also moved saves, and its ini still holds Width=800 and Height=600. In the display-loss test the player's 640x480 is set directly in the settings and a 1000x700 Resized follows; the ini must keep 640x480. The options tests also probably need ChooseSize instead of SetSize, and one expected Resolution label probably changes, so I still need to check how the nearest mode is picked for sizes smaller than every mode or of a shape no mode has.